The test claiming that an MPD RPC exchange leaves the main thread free does not really prove it. The job that lets the scripted daemon answer is queued on the main executor when the test starts, so it can run before the request even reaches the daemon. A call that held the main thread once the exchange was underway could still pass. The test should make the daemon reply only after the main thread has run a job queued after the request arrived, and it should still check that the call returns on the main thread.

Right now the test body spawns two coroutines on the main executor. One makes the `mpd.status` call and records whether it resumed on main. The other simply calls `server.openGate()`. The server script is readLine, awaitGate, send. Nothing ties the gate opening to the request's arrival. The opener may run before the exchange starts or while it is still starting, so the gate can already be open when the daemon reaches awaitGate. The test mostly shows that the call does not block before its first suspension, not that the main thread stays free while the exchange is in flight.

I want the daemon itself to trigger the main-thread job, placed after readLine. The scripted server needs a step that runs an arbitrary action on its own thread. I'll give `Step` a `std::function<void()>` member and a matching kind, and add a case in `play` that invokes it. The action calls `core::MainExecutor::enqueue` with a job that opens the gate. The job only runs if the main thread is free while the client waits for the reply. If it is not free, the call hits its two-second time-out and returns nothing, so the equality check fails.

The action needs the server, but the server is built from the script, so I capture a pointer and assign it after construction. That pointer is only read after readLine, which needs the client to connect, and the client exists only after the assignment. The test body then shrinks to a single call plus the `isCurrent` check.